When a workbook is written, a date before 1900-01-01 is stored as a number that the application cannot count and that other readers interpret differently. Such a date should be written as its text, the way CStr shows it. That text should still be recognised as a date when the sheet is read back, so the value survives the round trip.

Today the BIFF writer stores every vbDate as a NUMBER record, using SerialOfDate on the date's serial. It picks the date format when the serial is whole and the date-time format otherwise. A vb::Date serial of 2 is 1900-01-01, and serials below that mean days the application does not count. Readers also disagree about negative serials. The test I want is serial >= 2, or 0 <= serial < 1 for a time alone; any other date goes out as a shared-string label holding CStr of the value. Writing the text is better than clamping or shifting the date, because the text keeps the exact value readable to everyone. The xlsx writer probably needs the same rule, and I still need to check it.

The reverse step must stay narrow. A text counts as such a date only if IsDate accepts it, its CDate has no day serial, and CStr of that date gives back exactly the same text. This keeps ordinary text such as "1850-06-01", or a date from 1900 on written as text, from being taken for a date. The Jet export can then treat these texts as date values when it picks a column's type. Tests should cover several cases:
- "1850/6/1 12:00:00" is written as a label and reads back as that date.
- 1900-01-01 and a time alone are still written as numbers.
- A date between the two (serial from 1 up to 2) becomes text.
- Text that looks like a date but does not round-trip gives nullopt.